The fake host that the tests load the plug-in into gives back its whole transport on every time request, whatever the plug-in asked for. A real host fills in only the fields the request asks for and clears the validity flag of the rest, so tests cannot catch a plug-in that reads fields it never asked for or ignores validity flags. The fake host also drops parameter-automation calls and does not keep the detune of the MIDI events the plug-in sends. It should answer time requests the way a real host does, and it should record what was asked, each automation call and each sent detune, so tests can check them.

Today `fakeHost` ignores its index, value and opt arguments. On `audioMasterGetTime` it counts the request and returns a pointer to `r.timeInfo`, the transport the test set up, unchanged. It has no case for `audioMasterAutomate`. For `audioMasterProcessEvents` it keeps each event's MIDI text, deltaFrames and event block, but not its detune. That no longer covers what the plug-in does. `readHostTime` now asks for tempo, time signature, PPQ position and bars, and it honours each validity flag before taking a value. The plug-in also gets a `tellHostAutomated` call that sends `audioMasterAutomate` with the index and the value in opt. With the current fake host, a test cannot tell a plug-in that checks the flags from one that trusts whatever is there, and it cannot see automation pushes at all.

I want the time answer masked the way a host that honours the request would mask it. A field survives only if the request's mask asks for it and the test's transport marks it valid. Otherwise its flag is cleared and its value reads 0. Cycle positions go through the same rule, so they read 0 whenever they are not asked for. Sample position, sample rate and the playing flag pass through untouched. I build the masked copy into a second struct, `answer`, in the record. That way `timeInfo` stays exactly as the test wrote it, and the returned pointer stays valid after the callback returns. I also keep the last mask so a test can check what was asked for. I considered making each test set only the flags it wants, but that puts no check on the mask the plug-in sends, and masking in the host does.

One consequence follows. The MIDI fixture must now mark tempo and time signature valid, or every masked answer drops them. Its transport setup is changing to set those two flags. PPQ and bar flags are not set there, so any test that relies on those fields needs a look. Automation is recorded as an (index, opt) pair under the record's mutex, which needs `<utility>`. Each sent event's detune is kept beside its deltaFrames. `clear()` empties the new detune and automation vectors. It still leaves `timeRequests` and the new `lastTimeMask` alone, the same way it already treats the request count.

The edge cases are in the masking. A field that is asked for but not flagged valid by the test must come back cleared, just like one that was never asked for. Both tempo and numerator then read 0, and the plug-in should keep its previous values instead of producing a non-finite bar length. Time signature clears both numerator and denominator together. The cycle positions clear together as well.

Tests should pin down several things. The mask the plug-in sends should equal the four fields it reads. A transport with tempo not flagged valid should leave the plug-in's tempo unchanged. An automation push from inside the plug-in should show up as the right index and value. Detunes sent with MIDI output should arrive as the plug-in meant them. The fixture can also send an incoming detune now, so a garbage value outside the cent range can be checked to sound with no detune.